The temp folder under the home folder can be a link to a folder of the user's own files. When a run ends, its clean-up deletes every file in temp/ except the pictures it keeps. It does not care whether the program made a file or not, so the user's documents there are lost. The clean-up should remove only files the program itself writes and leave every other name alone. It must not follow links inside the folder, and it must leave the temp link itself in place. Users do point temp/ elsewhere, and losing their files is unacceptable.

Today DeleteTempFilesExcept treats temp/ as the program's own property. Without saveXml it deletes every plain file in the folder except the pictures whose numbers are kept. In the existing table test that means nine deletions, and only image_2.png, image_5.PNG and image_7.webp survive. Among the files it deletes are image_9.svg, image_x.jpg and notes.txt, which are not the program's at all. That rule is harmless while temp/ is a private folder. It breaks as soon as temp/ is a link into something like a documents folder.

I considered refusing to clean, or refusing to run, when temp/ is a link. But pointing temp/ somewhere else is a legitimate setup, and downloads should keep working there. So the fix is to make the clean-up recognise the program's own names. The names it writes are temp.xml, the numbered pictures, feed-N.xml, picture-N.part, check-N.download, and kept documents named by their millisecond time plus .xml. I will put each numbered form in one place, as a prefix, one or more digits, and a suffix. That one definition should both build the name and recognise it. Then IsProgramTempFileName is a plain or of these forms. The downloaders should probably switch to the new name helpers too, so that writing and deleting cannot drift apart. Those call sites still need a look.

The matching has to be strict. The test will list near misses that must survive:
- feed-.xml, with no digits
- feed-1.xml.bak and temp.xml~
- Temp.xml, because the case differs
- .xml and x1.xml
- "2024 plan.xml", because of the space
- image_1.txt and image_x.jpg
- picture-a.part and check-1.download.txt

Pictures go through IsPictureFileName. A bare image_8 counts as a picture, while image_9.svg and image_1.txt do not, so that function probably checks the extension. One cost I accept is that a user file whose name is only digits plus .xml looks like a kept document and would go.

Links and folders need their own rules. The temp/ link itself stays. Inside it, any link with a program name is removed as a link and never followed. A file symlink named image_9.jpg goes, but its target in elsewhere/ stays. A directory symlink named feed-7.xml goes as a link, and the folder behind it keeps its keep.txt. A real directory named image_5.jpg is neither entered nor removed. A link with any other name, like "my picture", stays. The count returned includes the two links removed.

The old table test changes because the rule changed. The non-saveXml case now deletes six files and leaves image_9.svg, image_x.jpg and notes.txt. Its comment should say that only the program's files go.

The new test builds a documents folder holding the user files and the program files. It links home/temp to documents and adds the inner links and the directory described above, then calls the clean-up with picture 2 kept. It should pin down several things. The name classifier must accept every program name and reject every near miss. The return value must be the number of program files minus the spared picture, plus the two links. The folder must end up holding exactly the user files plus image_2.png, image_5.jpg and "my picture". Each user file must keep its contents, home/temp must still be a symlink, and both link targets in elsewhere/ must be untouched.